When a point, stamp or coupon use succeeds at the service but its approval row cannot be stored, the payment chooser behaves as if nothing was used. On a second payment attempt it shows the points key and no discount, so the customer could be charged full price or use points twice. The back key also refuses to undo that use at the service. A coupon-only use is missed the same way. Any use the order holds should keep the key withheld. It should show a discount no larger than the order amount, and it should stay undoable.

Today FormShow decides everything from POINT_APPRAMT > 0. It shows Shape1 (which covers the points key under PointGB 14/15) only when that amount is positive, and sets lSaleAmt to -POINT_APPRAMT. A coupon recorded only in COUPON_APPRAMT, or points whose HPTAPPR row was refused, is therefore invisible here. Image6Click requires POINTSEQ > 0 before cancelling at the service, so a use without a stored row falls straight to done(mrNo) and the service keeps the points. After the undo, writeOrderCoupon persists only the coupon fields, so the header never learns the point fields were cleared.

The order record already carries the service's answer: POINT_SEQ_NO, the amounts and the coupon number. So I'll base the decision on "does the order hold a use" through o.holdsPointUse(), and show -min(pointUseAmount(), PAY_AMT). A coupon worth 9,000 on an 8,000 order must not display more than the order. For the back key, registered means POINTSEQ > 0 or a non-empty POINT_SEQ_NO, which is the transaction the service answered with. I won't try to re-store the missing row instead. The row may keep failing, and the undo only needs the transaction number. On the storage side, writeOrderCoupon becomes writeOrderUse, which also writes the points/stamps answer to the open order's header. That lets a resumed order still hold the use after a failed row insert. PointSaveCancel with pointSeq 0 should just clear the order's use fields.

Tests should cover several cases: a coupon only, a coupon plus stamps with POINTSEQ set, points with POINTSEQ 0 but a transaction number, and a coupon larger than the order. In each case the key stays hidden, the discount shows capped, and ACCEPT_AMT reads correctly. A further test forces the HPTAPPR insert to fail through a trigger, then checks that the resumed order keeps the use and that the back key undoes it at the service.